If a client sends "X" or "C" during a command and nothing reads it, for instance because a device wait ended on a time-out first or the command never checks for aborts, the byte stays in the input. It is then taken as the next command. Instead, the running command should claim that abort, log it and acknowledge it once. The client's real next command must stay untouched.

Today, after COM_iDispatchCommand returns on the network port, whatever the client sent while the command ran just sits in the input. A late "X" or "C" is then parsed as a command of its own. The deferred path in NET_iRespondToClient has the same gap: it waits on the motors and axis group after the reply, and an "X" that arrives during a wait that had already ended is left unread. I want one helper, declared in the com_longop header, that peeks the waiting bytes and takes the leading abort bytes. It logs the first one and sends the acknowledgement only if none was sent yet. For that, COM_vSendAbortAck has to note that an acknowledgement went out.

The rule has to depend on timing. Before the reply, every waiting byte came in during the command, so I take the whole run of abort bytes at the head. An abort byte directly followed by ";" is excluded, because "C;" is a position command. After the reply, the next command may already be queued, so I take only a lone "X" or "C". The dispatch caller counts a command as after-reply when it returned COM_NO_REPLY or its status is silent.

Tests should pin down these cases: a lone X or C, "X?;" leaving "?;", "XX" getting one ack, no ack when one was already sent, "C;" and "XC;" leaving "C;", after-reply "CSH;" staying, and a stray "Q" staying.